Reading the MODCOD for the display still reaches for the chip from the window's thread. When the packet window starts, when "R_Modcod" refreshes it, or when the FEC lamp comes on, the code reads the MODCOD names, the roll-off and the carrier loop's ACLC straight off the bus, apart from the tick's own bus reading. After the LDPC switch writes the full MODCOD list, the FEC values are read back the same way. These reads should come with the tick's bus reading, so the window only shows what was already read. The displayed result must not change.

Right now `ReadTickOnBus` reads the lock, the tick groups, the delineator's status bytes and the expert registers. `AfficheAndOptimiseModCod` then calls `hw::GetModcodNames` on `hw->demod`, and reads TMGOBS itself only when the FEC lamp is on. That is a separate round trip from the window's thread, made after the tick's reading is done. The FEC read-back after the full MODCOD list is written exists only in the search job's code, as `ReadFecValues` returning `FecValuesRead`, so the tick path has nothing it can call.

The tick needs to know ahead of time whether this reading will show the MODCOD. There are two cases. The first is the scheduled one: the packet window is about to start, or "R_Modcod" is refreshing it. `MeasurementCore` can work that out from the rate counters before the bus read, so it goes in as `always`. The second is the lock decision lighting the FEC lamp for agreed DVB-S2 MODCODs while the lamp is off. For that I predict the decision from the reading itself. The status must be read. The reading must not end in CarrierLoop, FirstLockWait or Modcod. The lock must be definitive with DVB-S2 applying. The DVB-S side must not have lit the lamp first (Viterbi bit 0x10 while DVB-S applies). The three MODCOD registers must agree under the 0x7F mask. When that prediction holds, I force `fecLamp` on so TMGOBS is read too. I skip the read when the lock says DVB-S, because the display returns early for that standard anyway.

I could read the MODCOD on every tick, but that costs a round trip on most ticks for nothing. I could also leave the window's read where it is, but then the chip is touched off the tick's bus reading. So the prediction is only a hint. The reading records the parameters it was asked with, and `AfficheAndOptimiseModCod` uses it only when path, lamp and optimise all match what it needs now. Otherwise it calls `ReadModcod` itself, just as before. A wrong guess therefore costs one extra read and never a wrong display. The display code moves into `showModcod`, which takes a reading instead of touching the chip. How the tick's reading reaches `modcodRead_` is probably a separate piece of wiring that I still need to check.

For the FEC values, I move the function next to the tick reading and give it a type that also records the path and whether the list was asked for. The tick reads it when `ldpcOn` reports that the full list was written, with the list only when DVB-S2 applies. The search job's outcome switches to the same type. The old early return when no list was wanted still holds in effect: the list is read only when both asked for and available. While I'm here, the delineator capture moves from a hand-made map lambda to `RegisterBytes` with `RecordingIo`. I need to confirm that it still records only the reads that succeeded.

Edge cases. When `p.lock` is absent, `fecLocks` is false, but an `always` request still reads the MODCOD because no standard is known. If `GetModcodNames` fails, the reading has `read` false and neither TMGOBS nor ACLC is attempted. ACLC is read only when optimise is on.

Tests should check `modcodsAgreedUpon` across each early exit, including the DVB-S-first case and the MODCODs agreeing only because the top bit is masked off. They should check that `ReadTickOnBus` reads no MODCOD when neither trigger holds, reads with `fecLamp` forced on when the lamp is predicted, and skips the read for a DVB-S lock. They should check that the FEC values are read back only after `fecValuesWritten`. Finally, the display should use the tick's reading only when the asked parameters match, and read afresh otherwise.